The command line can update a fleet with canaries, failure limits, journals and resume. It has no way to run a staged roll-out. Operators need to do several things it cannot do today. They want to confine updates to a daily maintenance window and defer the rest for a later --resume. They want to go in waves (--waves with --success-threshold, --soak, --pause-between-waves and --approve) and cap concurrent updates per site. They want to refuse a withdrawn or too-old package (--block-sha256, --min-version) before touching any device. They want Prometheus metrics in a --metrics-file. Without these, large fleets are updated all at once with no monitoring.

Today RunCli takes the fleet path only for --check, more than one target, or a safeguard (verify, retries, journal, resume). RunFleet then builds a FleetRequest from the failure limits and the clock, shows the fleet display, runs, writes the report, and returns FleetExitCode. The options structure and FleetRequest now carry roll-out fields. ParseFleetOptions now ends in ParseRolloutOptions. But nothing in this file moves those values into the request, checks the version policy, or writes metrics. That wiring is what I need here.

I'll gather the roll-out part into one helper, ApplyRollout, that RunFleet calls once the canary and failure limits are set. It copies the threshold, soak, pause, approve and per-site limit straight across. For --waves it collects the target names, parses the list into WaveStep values, and assigns each target a wave with WavesByHash. It also sets bNameWaves so the output numbers the waves. Assigning by hash of the name keeps a device in the same wave across runs and resumes; assigning by position would not. The window is parsed with its time zone into request.window. A window parse error comes back through strError, and RunFleet reports it as a usage error.

The metrics file needs care about timing. If its path is unusable, the user should learn that before any device is updated, not at the end of a long run. So the helper sets the package identity on a FleetMetrics that lives in RunFleet, points request.pMetrics at it, and records the file name. It then writes the file atomically once, with empty FleetFigures and the flag set to true, before the display starts. A failure there is a bad argument. The request comment says the runner rewrites the file every 10 seconds and the caller writes the last one. So after the summary and the report, RunFleet writes it again from FiguresOf(rows) with the flag false. If that final write fails, it prints the error and returns CLI_EXIT_FAILED instead of the fleet's exit code.

The version policy belongs in RunCli, beside the signature check. It runs before the mode split, so it applies to the single-device path as well as the fleet. CheckVersionPolicy gets the package's SHA-256 and firmware facts. When it refuses, I print the message and return CLI_EXIT_UNTRUSTED, the status a bad signature gives. Under --json I also emit a final object built with JsonFinal and RESULT_ERR_FIRMREAD, adding the package members and "refused":true, so scripts can tell a policy refusal apart.

Single-device runs with --window, --metrics-file or --waves must go through RunFleet, because only that path handles deferral and metrics. So those three join the bSafeguards condition. The threshold, soak and pause only matter with waves, so they don't need to be listed. Whether --max-per-site alone on one device needs the fleet path is worth a second look.

Tests should cover several points. A --block-sha256 matching the package, or a --min-version above it, must exit with the untrusted status before any device is contacted, and with --json the output must carry "refused":true. A metrics file in a directory that doesn't exist must be a usage error with no device touched. A successful run must leave a final metrics file that reflects the rows. A one-address run with --window outside the window must be deferred with exit status 3, which shows it took the fleet path. Wave assignment must stay the same when the targets are reordered.